When I rip a CD to MP3 from the window, each file gets only its own track's ReplayGain. The album's ReplayGain, taken over the tracks that completed, never reaches the tags. Players therefore can't do album-level normalization. The album gain should be written into each completed MP3 once the rip ends. If any file can't be updated, I should be told which ones.

Today extractTracks runs the batch through runWindowBatch. It then builds the rip log from the plan and, unless the batch was ended from outside, writes that log beside the output files. Nothing afterwards touches the MP3 tags. The album gain can only be known once every track has been measured, so it has to be a step after the batch, not part of each job. The plan keeps the requests and outcomes, so I give it a writeAlbumGain call over the report's items and results, which the command-line rip can share. Returning the failures, rather than showing them inside the plan, lets the window put up a dialog while the CLI prints them.

I skip this step when report.endedFromOutside, the same guard the log already uses. For each failure I collect its description, which names the file, into one Critical msgBox with only an Ok button, and I show nothing when every write succeeds. A WAV rip, or a rip with no completed tracks, yields no failures. A test should check that a ripped MP3's ID3v2 tag ends up with exactly one REPLAYGAIN_ALBUM_GAIN frame.